When I tab through a dialog, I can't tell that a flat push button or the default button has the keyboard. The platform style draws no frame on a flat button, and a default button's frame looks the same whether it has focus or not. Such a button should show a visible focus ring in the highlight colour when Tab or Backtab reaches it, so keyboard users can see where they are. It should show no ring when the mouse gave it focus, or when it doesn't have focus.

StyleDuProgramme is a QProxyStyle that already overrides standardIcon and polish and leaves drawing push buttons to the base style. With Fusion, and probably with native styles too, a flat or default button gives no sign that it holds focus. The fix belongs in the style, so every such button in the program gets it without touching each widget. I will override drawControl. It lets the base style draw first, then paints a ring only when the element is CE_PushButton, the option casts to QStyleOptionButton, the state has both State_HasFocus and State_KeyboardFocusChange, and the features include Flat or DefaultButton. Ordinary buttons keep whatever the platform draws, so there are no double rings. Requiring State_KeyboardFocusChange keeps the ring off after a mouse click.

The ring uses the Active highlight colour at 0.85 alpha. It is an antialiased 2-pixel pen inset by 1.5 pixels, with radius 3. Its colour and pen match the focus ring the segmented control now draws, so the look stays consistent. The painter is saved and restored so the base drawing state is not disturbed. The header needs the new declaration and a comment explaining the behaviour.

The test installs the style over Fusion and puts a line edit, a flat button and a default button in one window. It checks the pixel at the top-middle edge of each button. It should not be near the highlight colour before focus, it should be after the button is reached by Tab, and it should not be once focus moves back to the line edit.